The PLA, DIMACS and VHDL readers each keep their own copy of the same error messages ("Invalid lexical element at line:", "Too long identifier at line:", "Syntax error at line:"), each with its own enum. The test helpers keep yet another copy. These copies can drift apart. The readers should share one definition of their messages. That way the wording stays identical across formats and the tests check against the real text.

Right now the PLA lexer header declares PlaMessage with InvalidElement, TooLongIdentifier and SyntaxError. The PLA lexer source indexes a local string table with it and calls printAtLine from the console header. The DIMACS lexer does the same with DimacsMessage, and the VHDL lexer has a five-entry VhdlMessage that adds the two warnings. The test helper hard-codes all five strings. That makes four copies of one text. I'll move the kinds and texts into a single shared reader-messages header, with a printReaderMessage and readerMessageText. Each reader then includes it and reports through it. I'm doing this instead of just aliasing PlaMessage to VhdlMessage, because the VHDL enum carries warnings that PLA never uses. PLA's InvalidElement becomes InvalidLexicalElement. The error flag still gets set inside reportPla.

While I'm in these files, I'm aligning the field names. PLA's stream becomes source, matching VHDL's rename, and loadPla and resetPlaReader follow. The function_table include also moves to expr. Every call site of reportPla, reportDimacs and reportVhdl needs updating. The test should check that each reader prints exactly the shared text followed by the line number. It should also check that the helper's isReaderMessage still recognises every kind.